Loading a kept archive still leaves each JPEG to be decoded when a loader asks for it, and that is slow. The images the archive's thread already unpacks ahead should also be decoded ahead, so that a loader can use the finished pixels. Decoding early must stay silent. A message printed before anyone asked for the image would come at the wrong time. The loader should still see its usual result and messages when it asks.

Today decodeJpegBytes decodes straight through libjpeg, and the library prints its own warnings through output_message. A scan that is cut short still decodes, because the library pads it, warns, and returns pixels. If I decode ahead with that function, the messages come out before any loader asks for the image. So I need a quiet decode. It should print nothing and refuse any image the library warned about, using num_warnings after finishing. When the quiet decode declines, the later request decodes normally and says what it always says. Passing a quiet flag through decodeInto keeps one code path, and a small decodeBytes wrapper can hold the check for an empty source.

In the header I declare decodeJpegQuietly with the default pixel limit. I also add a switch, decodeArchiveTexturesAhead, and a count, archiveTexturesWaiting. A request is matched to a decoded-ahead image only when the bytes it reads are the bytes that were decoded, so a stale entry is never used. Turning the switch off drops the entries nobody asked for. The archive-thread wiring still needs its own look. For the test, each prefix decoded quietly should leave stderr empty. It should succeed only for the full file. At least one padded prefix must decode loudly but fail quietly.